The knob batch sender runs its timer from construction onward, waking every batch interval even when no knob has changed and nothing is waiting to go out. It should stay idle while nothing is pending. A knob change after a quiet spell should go out at once, and batches should still be spaced by at least the interval. No value may be dropped when a change arrives just as the sender goes idle.

Today the constructor calls startTimer (batchIntervalMs), and timerCallback runs on every interval for the object's whole life. Each tick returns if requestPool still has a job, and otherwise calls queuePendingBatch. That costs a wakeup per interval for nothing while idle. My plan is to start with no timer. setKnob already stores the destination before it sets pendingKnobs. After that, if the tick is not marked as running, it asks a wake object to call wakeUp on the message thread. The other processor code moves from AsyncUpdater to the same kind of wake, so I use it here too rather than triggerAsyncUpdate. wakeUp returns if the timer is already running. Otherwise it marks ticking, starts the timer and calls timerCallback directly. The timer only stops on a tick where the pool has emptied and nothing is pending, so at least one interval has passed since the last batch was queued. That makes sending at once safe.

The hard part is stopping without losing a value. In timerCallback, when the pool is empty and there is nothing to queue, I lower ticking first and only then check pendingKnobs.hasPending. If a value is there, I raise the flag again and keep the timer. setKnob sets the value before it reads the flag, so either the tick sees the value or setKnob sees the flag down and requests a wake. The destructor cancels the wake before stopTimer. Tests should check that the timer stops after the last batch, that the first change after idle goes out without waiting, that a change racing the stop still gets sent, and that batches never leave closer together than the interval.